Several test sources break the project's formatting rules. Lines run past the column limit, concatenated string literals sit crammed on one line, and some initializer tables and trailing comments are laid out unevenly. We want them reformatted to match the agreed clang-format style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In IniVolumineux, the line that builds each history entry is one long expression. It joins "Fichier", the index, the path fragment ending in the \xE8 escape, the separate literal "ce ", the index again and the ".plt" suffix. The literal is split right after \xE8 on purpose. Otherwise the hex escape would run into the following "ce" characters, because c and e are valid hex digits. That split has to stay. I only wrap the expression across lines at the formatter's break points, with each piece of the split literal on its own continuation line.

The same style pass applies to the other test files: long Ecrit and LectureRapport calls, loop bodies, the reply table and the aligned trailing comments. Nothing semantic moves. The bytes produced, the loop bound on taille and the line counting through n all stay identical. No new test is needed. The existing suites should pass unchanged, and a clang-format check should report no differences.